The property-list library reads only XML and binary property lists. A file or buffer holding JSON, an object or an array after optional white space, is treated as XML and refused with an unhelpful message. We want Load and LoadFromMemory to accept JSON as a third form. The JSON should become the same tree the XML reader would build, and text that is not valid JSON should be refused with its line and column. The document should also remember that it came from JSON, and whether the text was laid out over several lines, so that Save can write it back the same way.

Today Load checks the opening bytes through the stream: something that does not look like a plist is refused, and everything else is rewound and passed to ReadXml. LoadFromMemory only separates "bplist" from everything else. It sets isBinary for binary input but never sets a format field. Since Format is gaining a json member and the document gets a format() accessor, both loaders have to record the form they read. In LoadFromMemory that means setting format_ to binary next to isBinary, and to json for JSON input.

I don't want a second tree builder. The plan is for the json module to turn the JSON into XML text and then run that text through ReadXml from a memory stream. Every XML refusal then applies to JSON unchanged. Text that is not JSON gets its own refusal, "line L, column C: why", built from the Failure that ToXml returns.

The header lines ReadXml picks up would come from the generated XML, so I reset them with SetDefaultHeaders. indentJson is set when a newline appears before the last character that is not white space. That way a trailing newline alone does not count as indented.

In Load the stream is closed and the whole file is read again with ReadFile. A read failure is refused with "Could not read" plus the absolute path. Any refusal drops the tree, and the function returns before the rewind.

Tests should cover:
- JSON detection after leading white space and a BOM, through both loaders.
- The reported line and column for broken JSON.
- format() returning json, and binary for binary input.
- indentJson for one-line JSON, for multi-line JSON, and for one-line JSON with a trailing newline.